Saving a version of a program can end up replacing whatever already sits at the target name. That includes an existing file, and a link, which may point somewhere else entirely. A version should only ever be written as a brand-new file. If anything already occupies the name, the save should fail with a reason the user can see, and nothing existing should be overwritten or followed.

Right now CoreFsys::savea always goes through CoreButl::wrall, and that routine replaces the whole file at the path. It writes the header, the item data and the TOC text inside a lambda passed straight to wrall. So a version saved as an archive silently takes the place of anything already at its name.

I want a second overload, savea(archive, createNew). I'll hoist the fill lambda into a local and pass it to either CoreButl::wrnew or wrall. The old savea(archive) simply forwards with false, so existing callers keep their replace behaviour. I prefer this to duplicating the archive-building code in the version path, which would drift from savea. The header comment should say that the caller learns why a failure happened from CoreButl::wrerr. The reason is probably EEXIST for an occupied name, dangling links included, and ENOENT for a missing folder.

saveProgram then threads createNew into this call and treats the target as fresh. Tests on wrnew should pin several things:
- an existing file, link, dangling link or directory is left untouched;
- nothing is written through a link;
- a failing fill leaves nothing at the name;
- no temporary is left behind.